The "Move and Scale" step of picking a profile picture shows the whole chosen photo with the kept square only marked on it. The user sees more than they get, and cannot tell exactly which part ends up as their picture. For a wide photo, the screen should instead show the picture as it will be kept: the photo fills a square frame, centred, and what appears inside that frame is the same square that is stored when the user taps "Choose". A test should hold this in place.

Today the edit screen of the image picker, ImagePickerEditViewController, shows the full picture with the kept square marked on it. Its header comment says so. The existing tests in this file check the stored result: a library photo is shown cropped and stored as PNG, and a large photo is stored at the screen's width in pixels. Nothing checks that the preview on "Move and Scale" matches what gets stored. I want the preview to be the kept square itself, framed, and the header comment to describe that.

The strongest check compares pixels, not layout values. Checking a content mode or a frame rectangle would pass even if the crop offset on screen differed from the crop the picker applies. So the test adds a banded 300 × 200 photo, goes through "Choose Existing Photo", taps it, and waits for "Move and Scale". It then finds the ImageView among the top view controller's subviews and converts its bounds to window coordinates. It asserts that this frame is square, so a wide photo cannot sit letterboxed in a non-square view. It renders the window with device::Renderer at device::Device::Scale, taps "Choose", and takes the stored picture. Rendering needs the Device and Renderer headers in this file.

The comparison samples the middle of each cell of an 8 × 8 grid over the frame. Sampling cell centres keeps clear of the frame's line, which probably sits on the edge of the preview, and of the edges between bands, where smoothing or rounding could differ by a pixel. Each screen point is the frame origin plus the fraction of its size, times the scale. Each stored point is the same fraction of the stored image's pixel size, so the two images need not share a resolution. Because the photo is wider than tall, a preview showing the whole picture, or one cropped off-centre, would show different bands in some cells and fail. A per-cell message names the cell that differs.